Uploading a single entry from a feature window's list menu, such as one condition in the logic window, should not throw away what the last whole upload found. Today that single upload probably starts the project's difference file anew and may open it in the editor. The whole upload's findings are then lost. Wanted: a single entry's upload asks the device for that entry, keeps the existing difference file, appends its own difference line after it, and does not pop the file up. The user keeps one record of everything that differs, without an editor window appearing for each small upload.

The macro window's single upload already shows the problem. Its test expects the difference file to end up empty after uploading one macro, so that upload evidently starts the file anew. The condition upload through the logic list's menu most likely goes through the same handling of the difference file as the whole upload: it truncates the `.err` file and opens it when there is something in it. I want the whole upload alone to own starting the file anew and showing it. A single entry's upload should only append. I could give single uploads their own file, or have them write no differences at all. Both options lose something. A separate file splits one record into two. Writing nothing hides a real mismatch, such as condition 9's FUNCTION being XYZWORD where the project says OFF. Appending keeps both findings in order.

The single upload still has to behave as before in every other respect. The device must actually be asked for `/CONDITION/ENTRY9/FUNCTION ?`, and the link must stay Online. The macro test's name and expectations need updating: the file now keeps "Makro 9 fehlt" from the whole upload, and nothing is shown. The write failures that the feature-transfer tests cover still need care. When the difference file is a folder, or the disk fills up, the user should be told once per upload, and the device's values should still reach the project.

The test extends the existing condition test past its whole upload. It reads the `.err` file and clears `host.editorFiles`. It clicks row 7 so that condition 9 is selected, then sends a context menu event. A zero-delay timer finds the active popup and picks the enabled "Upload" action, or presses Escape so a missing action fails cleanly instead of hanging. The timer is parented to a local QObject so it cannot outlive the locals it writes. The test then checks four things: the query appears after the recorded mark, the link is Online, the file equals the earlier content plus exactly the one ERROR line ending in CR LF, and no editor file was opened.